Sorting waypoints, routes and track segments by time, and joining two point lists, put times before 1899-12-30 in the wrong order. Within any day before that date, an evening point sorts ahead of a morning point, and joining can put two lists the wrong way round. Historical or mis-dated tracks then come out scrambled. Time order should be right for every date, with the same result as a century later.

Point times are stored as date-time doubles whose whole part counts days from 1899-12-30. Before that day, the fraction still means time of day forward from midnight, while the whole part is negative. So -1.25 is 06:00 on the day before and -1.75 is 18:00 on that same day, yet a raw `<` puts -1.75 first. Several places here compare raw times: `joinPoints` decides whether b simply follows a, `TGPXwptList::SortByTime` orders points, and `TGPXrteList::SortByTime` and `TGPXtrk::SortSegmentsByTime` order by `firstTime`. All of them misorder points within any day before 1899-12-30.

Other places in the project have the same problem with durations, speeds and graph axes, and they convert to a monotonic day count or use a between-days helper. For ordering I want one comparison that reads as "earlier than", not a conversion at each call site. I'll use `isEarlier` from base/DateTime.h and wrap the list case in a small helper next to `firstTime`, so the route and segment sorts share it. The stable sort stays stable, and the comparator is still a strict weak ordering. An empty list still counts as time 0, as the comment on `firstTime` says. The shared-spot and aComesFirst branches in `joinPoints` stay as they are.

Tests should sort two points on the same pre-1899 day, morning and evening, given in the wrong order. They should also do the same for segments by first point, and join lists whose boundary falls in such a day. The result should match the same case moved a century later, as the new GetSpeed test does.